Script files are read correctly only when they are plain Windows-1252 or UTF-8 with a byte-order mark. A UTF-8 file saved without a mark is taken byte for byte as ANSI and its accents turn into garbage. UTF-16 files are not understood at all. Characters that Windows-1252 cannot hold quietly become '?' in the built setup. The compiler should recognise each of these encodings and turn them into the same ANSI text. Any character it cannot store should be refused with an error that gives its line and column. This way an author finds the stray character instead of shipping question marks.

Today ScriptTextToAnsi has only one test. If the text starts with EF BB BF, it passes the rest through Utf8ToAnsi. Otherwise it returns the bytes untouched. A BOM-less UTF-8 file is therefore stored as if it were Windows-1252, so "ö" becomes two junk characters. A UTF-16 file passes through as raw pairs of bytes. On the BOM path, anything outside Windows-1252 is written as '?' and nobody is told. The root cause is that the reader never decides what encoding it has. It also has no way to report what it lost.

The codepage unit is gaining the pieces I need. DetectTextEncoding reads a byte-order mark first. Failing that, it counts the text as UTF-8 only when it is valid UTF-8 and holds at least one byte above 127. TextEncodingName gives a readable name, and TextToUtf8 normalises any of the encodings to UTF-8, turning undecodable input into U+FFFD. Utf8ToAnsiListing converts in the same way as Utf8ToAnsi, but it also records the offset, byte length and code point of every character that has no ANSI form. I will replace ScriptTextToAnsi with DecodeScriptSource. It returns a DecodedScript holding the ANSI text, the encoding name and a list of diagnostics. Returning diagnostics alongside the text seems better than keeping a string-only function and checking for '?' afterwards. A literal '?' in the script is legitimate, and only the listing knows where real losses happened. The ANSI case stays a straight copy, with no round trip through UTF-8.

For positions, I walk the UTF-8 text once, moving up to each unstorable offset in turn. Each '\n' bumps the line and resets the column to 1. Every byte that is not a continuation byte (top bits not 10) advances the column, so columns count characters the way an editor does rather than bytes. The line starts at 0, which probably matches the index that ParseLine uses. I still need to confirm how Diagnostic prints it. CRLF is harmless here, because '\r' just counts as one more column before the newline.

The messages quote the offending character itself. That is useless when the character renders as nothing, so for combining marks (0300–036F), zero-width and direction marks, the 2028–202F and 2060–206F ranges, and FEFF, I also give the U+XXXX form. U+FFFD gets its own wording, saying the bytes are not valid in the detected encoding, because that usually means damaged input rather than an unsupported letter. A file full of Cyrillic or Greek must not bury everything else. So after 20 entries I emit one final "and N more characters…" diagnostic, with N formatted using WithThousands, and stop. I am also rewriting WithThousands to build a fresh string from the left instead of inserting commas into the digit string. The grouping should come out the same; it is simply easier to check.

Every caller of ScriptTextToAnsi has to move to the new function and merge its diagnostics into the compile's list. I still need to find those callers. The header must declare DecodedScript with the text, encoding and diagnostics members. The snprintf call needs <cstdio>.

Tests should cover each encoding producing the same ANSI text. They should check that a pure-ASCII or invalid-UTF-8 file is left as-is. Line and column should be correct for a multi-byte character placed after other multi-byte characters on a later line. Invisible characters and U+FFFD should get the code-point wording. At exactly 20 unstorable characters there should be no summary line. With more than 20, there should be exactly 21 diagnostics, and the last one should count the remainder.